The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and some lines run past the width the rest of the project keeps to. The fake page state in the tests should follow the same formatting as the other files, so that the code reads uniformly and later diffs do not fill up with whitespace noise.

In the FakePageState struct, the longest statement in each block has its comment two spaces after it, and the other comments in the block are padded out toward a column to match. Examples are the ones on renderFunction, renderFails and gate, on finishedRenderCount and linksGate, and on text and cachedText. Other files get the same treatment: trailing comments drop to one space, and overlong declarations, calls and QStringLiteral chains wrap at a narrower column. This is probably the result of running the project's formatter with updated settings, not of hand edits, so I should apply it to the whole tree rather than fix files one at a time.

Here I only realign the comments. The longest statement in each block gets one space before its comment, and the other comments are padded to stay aligned within their block. The members, their initial values and the comment wording all stay the same. Nothing changes in behaviour, so the check is simply that the tests build and pass as before. A formatting check in CI would keep the code from drifting again, but whether one exists still needs a look.